Writing an output image on a ZovIo node can deadlock. SendOutput runs while the output port's apply lock is held. It then takes the DeviceNet connection class lock to kick the poll connection, but that lock ranks before the apply lock. Outputs should still reach the device promptly over the poll connection, without SendOutput ever taking DeviceNet locks while the apply lock is held.

Today SendOutput looks up the network's CONNECTION_C through CONNECTION_C::Of(Network()), reads pollNo, takes cc->ClassLock() and calls transmit_kick on the poll connection. SendOutput is called when an output is written, under that output's apply lock. The lock order puts the DeviceNet locks first, so taking ClassLock here inverts the order and can deadlock against code that holds the class lock and then reaches the apply lock.

Adding more locks at the call site will not fix this. The kick has to happen on a different stack. My plan is to give ZovIo a small AlarmJob member at medium priority whose StartJob calls a new KickPoll, which keeps the old lock-and-kick logic. SendOutput then only checks pollNo and schedules that job with linuxHlpClockMs(), taking no DeviceNet lock. The job's destructor cancels it, so a pending kick cannot outlive the node. Because the job needs the connection class, I resolve CONNECTION_C::Of(network) once in the constructor and store it in a member. DropConnections can use that member too. The header needs connection.h for that type.

A few edge cases. pollNo can drop to 0 between scheduling and running, so KickPoll re-checks it along with a null connections. Several writes in a row probably just re-arm the same job.

A test should write an output while another thread holds the class lock and confirm that no deadlock occurs and that the kick still reaches the poll connection.